In the wave submenu, the "cmde" button does nothing because it has no handler. It should open the density-jump demonstration the same way the pulse and continuous-wave entries open theirs, so users can reach that demo from the menu.

Right now the frmWelle1 constructor connects only "cmda" to openPulses and "cmdb" to openContinuous. Those handlers call closeForDemonstration to get the Program, create the demo window, show it and call pressRun. The "cmde" button probably exists in menuTable(), but nothing is wired to it, so clicking it does nothing. The density-jump demo window class is frmWelle9. Its constructor taking a Program and its pressRun still need checking.

I'll add an openDensityJump handler that follows openContinuous exactly. It should return the new frmWelle9 pointer, include its header, and connect "cmde" in the constructor. I'm keeping each menu entry as a separate method that returns a typed window rather than writing a generic helper, because that matches the existing pattern and lets a test use the returned window. The header needs a declaration for the new method. A test should click "cmde" and check that a frmWelle9 window appears, is visible, and is running.